Every source file includes project headers by bare filename, such as "header_scan.h" or "occulted_signal.h". This only builds while every directory sits on the include path, and nothing shows where a header lives. Includes should name the header's location inside the project, so sources can sit in a real folder tree.

The occulted-signal test, and the other sources, include everything by bare name: "occulted_signal.h", "cos_test_files.h", "file_errors.h", "header_scan.h", "nocturo_error.h", "number_forms.h", "test_support.h". That works only because the build puts each directory on the include path. Two headers with the same name in different folders would collide, and a reader cannot tell a shared utility from a check-specific or test-only header.

I will rewrite every project include as a path from the source root. Shared utilities go under common/, each check under checks/<name>/, and test helpers under tests/. So occulted_signal.h becomes checks/occulted_signal/occulted_signal.h, cos_test_files.h becomes tests/occulted_signal/cos_test_files.h, and test_support.h becomes tests/support/test_support.h. The file's own header stays first, and the rest are re-sorted alphabetically by full path. System and gtest includes stay as they are. This has to be applied consistently across the other tests, the check implementations and the bench code. The build's include directories probably then need to be reduced to the root, which still needs a look. The existing tests compiling and passing unchanged is the check.